The command-line tool and the interactive app each work out, in their own code, which bitmap name goes with a recipe file. If the rule changes in one place but not the other, the two will name output files differently. They should share a single definition.

Today main falls back to defaultOutput when no -o is given. That helper strips a trailing ".recipe" and appends ".bmp", and otherwise appends ".bmp" to the whole name. The save path in the app does the same thing with its own endsWith helper and a stem length passed to snprintf. It is one rule written twice, and the two copies can drift apart. I'll move it into the recipe file module next to loadRecipe as bitmapNameForRecipe. Both callers already work with recipes, so that module is the natural home. Because it takes a const char*, both the options.recipe string here and the app's recipeName fit without conversion.

Then defaultOutput goes away here. In the app, endsWith and the manual stem arithmetic go away too, and the app needs to include the recipe file header. Edge cases a test should pin down: a name that is exactly ".recipe" becomes ".bmp". A name without the suffix gets ".bmp" appended. Only a trailing, lowercase ".recipe" is stripped. Paths keep their directories. Stdin is still rejected before the fallback runs.